Reading a field straight off a function that returns a record, as in F.a or F.b.c, is not accepted today: the compiler wants a variable before a field selector. Such expressions should compile. The function should be called each time the value is used, so a loop condition like "while F.a > x" calls F on every pass. Unknown field names must still be rejected.

Today ReadSubscripts handles a record field selector only when the value on the left is a TPSValueVar. Anything else, including a call such as a TPSValueProcNo, ends in ecVariableExpected. The obvious fix is to emit the call into a temporary while parsing and then treat that temporary as a variable with record subscripts. But that runs the call at parse time, ahead of the code for the enclosing statement. For a while condition it would then probably sit before the loop head and run only once. So I'll keep the call unevaluated. I'll add a value node that holds the call, the list of field numbers from the outermost record, and the type of the last field. A nested selector like F.b.c appends to the same node rather than wrapping it again.

PreWriteOperand then does the work when the value is written. It calls into one temp, builds a local-var reference with TPSSubNumber entries for the field path, and copies that into a second temp. It returns both temps as a TPSValueReplace pair so they are released together. GetTypeOf must return the field type for the new node, and ReadsDestination must look into the call. The test should disassemble the main block and check that the PushType comes first and that the PushVar and Call come after the loop head at instruction 1. It should also check that the field copy is "Assign L2, L1[0]", that the loop jumps back to @1, and that F.b on a record without b still fails.